On Windows the event log ends every entry with a bare LF. Some editors there show the whole log as one long line. A message that has several lines of its own shows the same problem. Every entry, and every line inside an entry, should end with CRLF on Windows, so the log reads one line per entry in any editor there. Other platforms keep LF.

Today EventLog::writeLine builds m_line from three parts: the time of day, two spaces, and the text as given. It then appends '\n' and writes it all in one m_file.write. On Windows that makes LF-only files. The text can also carry its own embedded newlines, and those stay bare LF too. So changing only the final terminator would fix the last line of an entry but leave the inner lines broken.

I guard the change with Q_OS_WIN so Unix output stays exactly as it is. On Windows I copy the text into a QByteArray. I first turn any "\r\n" into "\n" and then every "\n" into "\r\n". The order matters: text that already carries CRLF must not end up with "\r\r\n". Then I append "\r\n". I could open the file in text mode instead, but that is probably riskier: it would turn a "\r\n" already in the text into "\r\r\n". A test should check that a message containing both LF and CRLF is written with CRLF only and no doubled CR.